Several test files each repeat their own stat/lstat boilerplate to check a file's type or permission bits, and the fault-injection tests keep a private lstat helper. These checks should live in the shared test support, so every test reads the same way and a missing file fails the assertion instead of slipping through.

This fault-injection test file defines its own TypeOf in an anonymous helper area. It lstats the path and returns the S_IFMT bits, or 0 when the lstat fails. ReadOnlyTargetIsToldAndLeftAsItWas checks the mode by hand: it declares a struct stat, ASSERTs that stat succeeds, then compares st_mode & 07777 to 0444. The text-stream and shifted-copy tests repeat the same pattern, some masking with 0777 and some with 07777. I am moving TypeOf into the shared Files support next to ReadBytes. Beside it goes a ModeOf that follows links and returns the 07777 bits, or all bits set when stat fails. That failure value can never equal an expected mode, so the single EXPECT still catches a missing file.

Masking with 07777 everywhere is stricter than 0777, but that is fine: none of these files should carry setuid, setgid or sticky bits. The local TypeOf has to go, or it would clash with the one the fixture namespace now pulls in by using-declaration. The datatest and enginetest namespaces each need using-declarations for both helpers. The header needs sys/types.h for mode_t, and the implementation needs sys/stat.h. The tests keep checking the same modes and types as before.